Today each terminal-client command parses its own arguments by hand from a raw list of strings. Every command re-implements the optional CODE and the flag handling (the day command has its own loop for --csv), and the top-level usage text is hand-formatted. It cannot say what a single command accepts. There is no per-command help. Error wording is decided ad hoc. Adding an option means writing more parsing code. I want argument and option parsing, usage errors and --help (including `tenlevel-cli COMMAND --help`) handled consistently in one place, so that a new command or option costs roughly one line. The exit codes stay as they are.

Right now a CommandRun carries `args`, a vector of GBK strings. A CliCommand describes itself with a usage string, a summary and `maxArgs`. Each command's `run` picks through the args itself. Quote takes `run.args[0]` or falls back to the literal "600123". Day loops over the args looking for --csv, rejects other "--" words and complains of "more than one code". `SeedCode(run, argIndex)` reaches into the same vector. The CLI front end prints a hand-padded usage table. The cause is simply that nobody owns argument parsing, so it is duplicated and the help cannot describe individual commands.

I'll make every command a CLI11 subcommand. CliCommand keeps `name` and `summary` and gains `declare`, a function that receives the subcommand's CLI::App. It binds arguments and options to locals the command owns and returns a CommandRunner closure that runs with the parsed values. `args` and `maxArgs` go away. I considered keeping `args` and running CLI11 only on the top level, but then each command would still hand-parse and there would still be no per-command --help. A declare-then-run closure keeps the parsed state private to each command without a shared options struct. Day, for instance, can hold its DayArgs through a shared pointer, and that is probably why those files start including <memory>.

The optional CODE is the same everywhere, so I add `AddCodeArgument(command, code)` and `kDefaultCode`. The default lives in the variable itself, so it is kept when no code is given. One subtlety is encoding. CLI11 hands us the command line as UTF-8, so `code` is UTF-8 and `SeedCode` now takes the window and that UTF-8 code, writes it into 编辑框2 as GBK, and returns the GBK form for the queries. `usageError` is now documented as UTF-8 to match. The -- json output also moves from hand-built text to a `Json` value: `extraJson` becomes `extra`, an empty object that commands fill by key. That removes the fragile comma and quote splicing seen in the quote and day builders.

Some other pieces have to follow. Every command file needs porting. The cli front end must build the app and declare each command before parsing. It also has to translate leftover arguments into the existing kinds of message, "unknown option", "unknown command", "too many arguments for CMD" and "CMD: unknown argument", and return exit code 2 for them. CLI11 lumps extras together, so I tell program-level extras from command-level ones by their position relative to the command name. Day's rule that --csv and --json exclude each other still has to hold somewhere once its parse loop is gone; I need to check where that check ends up.

Tests should pin down several things. A missing CODE yields 600123. A non-ASCII code reaches 编辑框2 as the right GBK bytes. An extra positional argument, an unknown option before and after the command, and an unknown command each give their message and exit 2. `COMMAND --help` lists that command's arguments. The --json object still carries "quote" and the day bars with the same member names and null for missing values.